Exporting the current instrument file from path P writes companion files such as P.kind and P.LOG that the save dialog never sees, and it replaces them silently if they already exist. Exporting the parameter image writes to a path derived from the chosen name, so the dialog's own overwrite warning can concern a different file from the one that actually gets replaced. An inspector can lose files without any warning. Before either export replaces anything on disk, the program should ask once and list every file it would replace. Answering No should leave all of them untouched.

Today `exportCurrentFile` opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because typed names are kept as typed. It then passes `ExportedFiles(chosen, …)` straight to `WriteWholeFiles`, and nobody checks whether any of those files exist. `exportParameterImage` leaves confirmation to the dialog, but the dialog checks `chosen`, while what gets written is `ParameterImagePath(chosen)`. So in both commands the dialog is asked about the wrong name, or about no name at all.

I'll make the program own the question. Both commands will open the dialog with `DontConfirmOverwrite`. Once the real target paths are known, one helper, `mayReplace`, checks them. It collects the paths where `QFileInfo::exists` is true and converts them with `QDir::toNativeSeparators` so they read naturally. It asks a single yes/no question through `m_main.interaction().askYesNo`, using a new program text, `ExportReplaceQuestion`, with the list inserted and `Msg::ConfirmCaption` as the caption. If nothing exists, it returns true without asking. For the instrument-file export, I'll build the `ExportedFiles` list once, take the paths from it for the check, and pass the same list to `WriteWholeFiles`. That way the files checked and the files written cannot drift apart. Asking once for the whole set is better than a dialog per file, and better than relying on the dialog, which cannot know the derived names.

To make this testable without a real file dialog, I'll put the dialog call behind a stored callable, `m_choosePath`, built in the constructor. A test can then substitute a fixed path. The header needs this member and the new method declared. The `ExportReplaceQuestion` text probably still needs to be added to the program texts, so I'll check that. Cancelling the dialog still returns early before any check.

The test should create existing P.kind and P.LOG next to a chosen P. It should then check three things: the question is asked once and lists both files, answering No leaves their contents byte for byte unchanged, and answering Yes replaces them. It should also check that no question is asked when none of the files exist. The parameter image export should be covered the same way, by pre-creating the file at the derived path rather than at the chosen one.